The tracker's track headers have no level meters, so while a song plays there is no way to see which tracks are sounding or how loud each one is. Each track with a voice should get a meter that rises while a note plays on it and falls after the note ends, with a peak mark that holds for a while. A silent track should read zero, and tracks beyond the song's voices should have no meter. The meters should be on by default but can be switched off. When they are off, the audio thread should do no measuring work at all.

Today Mixer::fill runs postWatch, then mixes the request in slices through mixSlice and mixPiece. For each voice that is not stopped, mixPiece calls mixVoice with that voice's group cursor. mixVoice loops over the remaining frames. For each run it either calls voice.routine for all remaining frames when the bound will not be reached, or for k frames up to the bound, after which a wrap follows. Nothing records how loud a voice was, so the player has nothing to report to the headers.

I plan to measure inside mixVoice, right after each call to voice.routine. That is the one place where the position before and after the run is known and the voice's data is still the data that was just played. Once wrap runs, it can move the position back to a loop start or switch to other data, so any measurement taken after it would be wrong. I wrap the routine call in a small local lambda that records the position, runs the routine, then raises a per-voice maximum using voiceLevel(voice, from). Reading the mixed group buffer instead would mix voices together, and scanning after the whole fill would run into the wrap problem.

Cost matters on the audio thread. At the start of fill I sample levels_.wanted() once into metering_, so a toggle in the middle of a fill does not split the work. mixPiece passes a pointer to fillLevels_[v] only while metering is on, and nullptr otherwise, so the off path adds only a pointer check. Peaks collect in fillLevels_ across every slice and piece of the fill. At the end, publishLevels hands each nonzero peak to levels_.raise and clears every slot up to voiceCount_. Because of that, one fill never carries values into the next. On the reading side, Player::takeTrackLevels takes each track's peak and scales it by VoiceLevels::kFullScale, or reports no voice. The header file needs the new members and the new mixVoice signature.

A test should play a loud one-shot on track 0 and check three things: that meter bar rises, a silent track stays at zero, and after the note ends the bar falls while the peak mark holds. With meters switched off, levels().wanted() should be false, every peek should return 0 while it plays, and the meter timer should be stopped.